Extraction currently trusts an entry's data more than its declared size. A stored entry whose packed size is larger than its unpacked size, or a deflated stream that inflates past the declared size, is written out in full before the size check at the end. That can fill the disk or the caller's buffer. Nothing past the declared size should be produced, and such an entry should be reported damaged. Also wanted: a local header cut short damages only its own entry instead of aborting the batch; AE-1 entries are also checked against their CRC-32; and extreme range arguments cannot overflow.

The deflate and stored paths send every decoded byte to the destination as it comes. `WriteStoredPieces` writes the whole block it is given, and `UnpackBlock` hands `Inflate` the full `outSize` on every turn. Only after the data ends does `ExtractItemData` compare totals and the CRC-32. The declared size, `s.UnpackedSize`, is known from the start. So I want one measure of how much the entry may still produce: `UnpackedSize - TotalOut - BlockOut`, clamped at 0 so that a negative or otherwise impossible size allows no output. Both writers will use it.

For stored data the fix is simple. I cut `size` down to the room left, write what fits through the existing piece loop, and return Damaged instead of Done. The write-ahead and piece logic stay as they are, so a full disk is still met at the same piece. For inflate I cannot tell the stream's length in advance, so I give `Inflate` at most one byte more than the room. If it produces more than the room, I write the part that fits, add it to `BlockOut`, and return Damaged. That one extra byte is enough to prove overflow without buffering any more. The CRC is not updated for that partial write, which does not matter because the entry is already damaged. Because `give` can now be smaller than `outSize`, the "stream drained" test at the loop's end has to compare `produced` with `give`, not `outSize`. Otherwise a short final buffer would look like a partial one. An entry declared as 0 bytes still works: room is 0, give is 1, and an empty stream produces nothing.

Range arithmetic also needs care. `startPosition + count` can overflow for large arguments. That happens both in `FProgressMax` and in the `InflateItem` test that ends a range early. I rewrite the latter as `TotalOut - StartPosition >= Count`, and clamp the former with `INT64_MAX - startPosition`. The callers should refuse such ranges anyway. `ExtractToBuffer` needs to reject any count that ends past the entry's declared size, or whose size is negative. Since nothing past that size comes out any more, such a range could never be filled.

`LocateEntryData` currently throws `EReadError` when the local header cannot be read whole, either from the read-ahead fetch or from `ReadBuffer`. An offset at the end of the file or a truncated archive then aborts the whole batch. The function already returns false for unreadable data, which the caller turns into Damaged, so I do the same for a short header and let the batch move on.

For AES entries the check stays led by the authentication code. AE-1 also stores the CRC-32 of the plain data, so after `IsDirItemCorrupted` passes I compare `~s.Crc` with `central.crc32` when `ZAAesVendorVersion(item)` is 1. AE-2 carries no CRC and keeps the code-only check.

Tests should pin down several cases. A stored entry whose packed size is larger than its unpacked size should write exactly the declared bytes and come out Damaged. A deflate entry whose declared size is too small should do the same. A central directory pointing at a header that runs past the end of the archive should fail only that entry while the others extract. An AE-1 entry with a wrong CRC-32 but a valid code should be Damaged. `ExtractToBuffer` with a range past the size, or with a huge count, should raise the read error rather than overflow.